Several source lines, including the row-pointer loop in CoefPlane, run past the project's column limit. This makes diffs and side-by-side reviews harder to read. The code should be reflowed to the project formatting style with no change in behavior.

In CoefPlane's setup, the loop that fills `rows` with pointers into `storage` sits on one long line. It sets each row to `storage.data()` plus `y` times `width`, with every operand cast to `std::size_t`. That line goes well past the column limit the other code appears to follow. The same kind of overlong line appears in many other places: `Image::stride`, the Descale table, the quantizer, base64, the fuzz helper and the benchmarks. So this is probably one formatter pass over the whole tree, not a local fix.

I keep the expression exactly as it is, casts included, and only break it. The loop body goes on its own line, and the assignment breaks after `=` with a continuation indent. I keep the loop as a statement without braces, which matches the other single-statement loops in the codebase. The pass also sorts include order in a benchmark. No new test is needed: behavior does not change, so the existing tests should pass as they are, and a check that the tree is formatter-clean is what would pin this down.